Several non-ASCII strings (umlauts in messages such as "Prüfziffer von …", "zählen als 0", "nächsten Vielfachen", "über 120 km/h") are written with hex escapes. Because a hex escape would swallow a following letter like "f", "a" or "c", each one is split into several adjacent literals, and the formatter spreads them over many lines. That makes the messages hard to read and easy to break when edited. The text should read as one literal per message again, with exactly the same bytes in the output.

Right now `Erklaerung` builds its explanation with strings like "Pr\xFC" followed by a separate "fziffer von " literal. The split is needed because a hex escape in C++ takes as many hex digits as follow it, so "\xFCfziffer" would read as one oversized escape rather than ü followed by "fziffer". The same happens in "n\xE4" + "chsten" and in the speed texts "\xFC" + "ber". The message still comes out right, but each message is torn into fragments that clang-format then breaks over as many as four lines.

Octal escapes take at most three digits, so "\374fziffer" and "\344chsten" stay one literal with no split. That is simpler than the other obvious option, writing the characters straight into the source. Those bytes are meant as Windows-1252 (ü is 0xFC = 0374, ä is 0xE4 = 0344), and a raw umlaut in a UTF-8 source file would change the bytes the program emits. I'll keep every escape at a full three digits. Then a following digit, like the "1" after "\200" in the emoji test string, can't be absorbed into the escape. I'll apply the same form in the other places that use these escapes: the tests, the speed texts and the "enthält Buchstaben" message. That keeps the project consistent.

Nothing should change at run time. The values are the same: \374 is 0xFC and \344 is 0xE4. The existing command-line tests that expect "Prüfziffer" and "Bis zum nächsten Vielfachen von 10 (40) fehlen 3." after conversion to UTF-8 should pass unchanged, and so should the Cp1252 round-trip tests.